When one output of a multi-output function has no off-set, its implicant is the universal cube. Some implicant-expansion methods never carry that cube into the result. That output's on-set is then left uncovered and the minimized cover is wrong. Every expansion method, -E0 through -E4, should yield a correct cover in this case.

The expansion methods work through the pool entries via walkPool and look for literals to try removing. In IeDistributedMultiple and IeDistributedExhaustive, firstUntried returns a negative position when nothing is left to try, and the entry is treated as spent. IeMultipleSequential and IeExhaustive loop over literals as well. An entry with zero literals is the universal cube, which arises when an output has no off-set. In at least some of these methods, the loop finds nothing and the entry is probably dropped without ever becoming a product. Its on-set is then left uncovered.

I am not adding a zero-literal check inside each loop. Instead I will give Expander a small helper that runs first. If e.input.countLiterals() is zero, it records product(e) and reports the entry as passed on, so the caller returns true. Each of the four methods calls it up front, and in the distributed variants it comes after drawStart. I still need to check whether any other method depends on walkPool for this. The test should use a fr-type PLA in which one output has no off-set, loop ieMethod over 0 to 4, and assert that checkCover reports nothing.